The table-driven test for the "[system]" option lines has grown long, and several rows no longer earn their place. The @wait fallback, the @file highest values, the @window highest sizes with offsets, @migemo length 0 and @stay mode 2 rows are wanted out, along with any fixture string that only they use. The decorative section-banner comments in these test files add noise. The aim is a shorter, easier-to-read test with no change to what the option parser does and no loss of coverage that is not already held somewhere else.

Right now EachLineSetsItsFields runs a list of option_row entries. Each row feeds its lines to fresh settings, trimmed with CR LF added, and compares shown_option of the last line with the expected text. The list has grown to take in rows that I want to drop: the @wait "first wait 0 falls back" case, the @file highest-values case, the @window highest sizes and offsets case, the @migemo length 0 case and the @stay mode 2 case. The wait fixture string, "@wait=5,5,7,9\n", is used only by the @wait row, so it has to go with that row or the build will probably warn about an unused variable.

The file and window fixtures stay. "out of range; empty mark kept" still starts from file and expects "1 25 4 1000 0 0 //". "@window= with two bytes is ignored" still starts from window and expects "300 500 500 10 30". That last row keeps the @window highest sizes under test, but the negative and positive offsets (-5 and 7) will no longer appear in this table.

The same holds for the other rows I drop. The @file top values (100, 10, 1, 100, 1 with "//"), the @migemo=0 → 2 rule, the @stay flag handling and the @wait first-value-0 fallback will not be covered here. Before I delete them I need to check whether other tests or golden cases cover them. If one is not covered, it should move to where it belongs rather than disappear. I will not claim they are covered until I have looked.

The divider comment "the "[system]" options that name files" before the @path test goes too. The command-line test file gets the same treatment, losing its "the path argument" and "the switches" banners. The test names already say what each block covers. Only comments, rows and one fixture string change, so the parser code is untouched.

Afterwards I want the loop and its EXPECT_EQ message, with the row name and lines, to stay exactly as they are. Every remaining row should still pass against unchanged code. The remaining rows still pin the @hist tail handling, the @wait cut to 15 bytes, @file on and off, fallbacks and the cut mark, the @window byte-count rules and the offset cut to 6, and the @view rows. If any of the dropped behaviours is found uncovered elsewhere, I will add a focused check for it rather than keep a duplicate row.